ABCD, SBCD and any other instructions sharing the same decimal helpers give the wrong result and carry when their operands are not valid BCD. For valid BCD inputs the results are correct. For non-decimal bytes, though, the high-digit correction and the C/X flags do not match real 68000 behaviour. Test suites that sweep every byte combination, and software that relies on the quirky results, therefore diverge. The decimal add and subtract should follow the hardware's rules for all 256×256 inputs and both X states, with Z, N and V behaviour unchanged.

Right now decimal_add adds the low digits plus X and adds 6 to the byte result if that low sum exceeds 9. It then decides the high correction by testing the already-adjusted result against 0x99, and uses that same test as the carry. decimal_sub works differently. It subtracts 6 when the low difference goes negative, but bases both the -0x60 correction and the carry on the raw binary difference. The two helpers are therefore inconsistent, and neither matches the hardware for out-of-range digits.

On the chip, both corrections are derived from the uncorrected binary result. The low digit gets ±6 if the low nibbles overflowed or borrowed. The high digit gets ±0x60 if the binary result passed 0x99 or went below zero. Carry is set by that high condition, and also when the low correction itself carries out of or borrows beyond the byte. For valid BCD the order doesn't matter. The add case only differs when the binary result lands in 0x94–0x99 with a low-nibble overflow, which needs non-decimal nibbles. The subtract case only differs when a small non-negative binary result, such as 0x10 minus 0x0D, is pushed below zero by the -6. There the old code leaves C clear and returns 0xFD; the hardware sets C.

I'll compute a binary value once in each helper and base the high decision on it. Carry becomes high || result > 0xFF for add and high || result < 0 for sub. The flag tail is identical in both: mask to a byte, set C and X, clear V, take N from bit 7, and only clear Z on a nonzero result. I'll pull that tail into a shared decimal_flags helper taking the signed result and the carry, rather than duplicating it. Patching only the add comparison would have left the subtract borrow-through-correction case wrong, so both need the same model. X is read once as a signed int so the arithmetic stays in int32_t.

Other decimal instructions probably go through decimal_sub (NBCD as 0 minus operand), and those still need a look to confirm they pick up the fix. A test should pin down three things. First, the add edge where the binary result is in 0x94–0x99 with a low overflow. Second, the subtract case where only the -6 borrows out. Third, both X values, and Z staying set across a zero result. Ideally the helpers are also checked exhaustively against known-good results.